Several test files each define their own copy of the same empty settings profile, one that returns the default for every read and fails every write. I want a single shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

In this test file a local NoProfile struct derives from platform::Profile. Its getString ignores the section, key, size and file arguments and returns the default value as a std::string. Its writeString always returns false. The Rig struct holds one of these as its profile member. Another test that runs the console on real Qt services declares the identical struct for its Server. The duplication has no purpose. The shared fakes header already holds FakeDialogs and FakeInstanceGuard, so the profile belongs there too, named FakeEmptyProfile to match.

The header then needs to include platform/profile.h and <string_view>. Both files drop their local struct and use tests::FakeEmptyProfile. I keep the behaviour exactly the same: defaults on read, false on write. That way neither test's results should change, and no new test is needed beyond both files still building and passing. Some item-reader tests also carry near-copies of a string-backed input stream. Folding those into a shared support header follows the same reasoning.